The controller model keeps its own limit on output groups, separate from the shared layout definitions. The two can drift apart and disagree about how many output groups exist. The model should take its group capacity from the single shared layout definition so everyone agrees on one limit.

Right now ControllerModel declares a public static constant kMaxGroups of 72. It uses that to size m_testOutputs, an array of three booleans per group, which tracks test-mode outputs. The layout namespace already has kMaxOutputGroups, so there are two values for one quantity. I'll drop the class constant and size the array from layout::kMaxOutputGroups. Keeping an alias in the class would still leave two names for one value, so I won't. Other places are moving to shared helpers in the same spirit, like OutputGroupCount replacing state::OutputsShown.

kMaxGroups was public, so any caller using ControllerModel::kMaxGroups has to switch over. Any bounds checks inside the model that compare group indices against the old name need the same switch. I still need to confirm layout::kMaxOutputGroups is 72, or that a different size is intended. A test should set and read the test outputs at the last valid group index, and check that an index one past it is rejected.